The command-line tests check one behaviour twice. A standalone test covers "-o @out.wav -s 5": exit status 3, and the output file exists but is empty. The looping test over failing argument lists checks the same rule. I want this case to live in the shared loop, so the rule "an output named before a failure is created and stays empty" is stated once.

At present, output_created_before_a_later_error_stays_empty runs korvax with "-o @out.wav -s 5". It expects status 3 and asserts that out.wav exists and is empty. failed_runs_leave_the_output_empty already loops over several failing argument vectors, such as a bare "-o @out.wav", "-f 3 -o @out.wav" and "-o @out.wav -i @plain.bin". It probably makes similar existence and emptiness checks on the output. So the standalone test is really one more row of that table. I am folding the "-s 5" vector into the loop and deleting the separate test. I am also putting a short comment above the loop that states the rule it pins down.

One thing to check is the exit status. The standalone test asserts exactly 3. I need to confirm whether the loop checks a specific status, only a nonzero one, or none at all, so that "-s 5" loses no useful strictness. I also need to confirm that the loop uses a fresh fixture for each case, or at least that out.wav left over from an earlier case cannot hide a failure. The test should still prove that the file was created before the error and is left empty.